Making the game list and the progress bar takes bespoke creation functions. Each one calls CreateWindowEx itself and takes the parent, record, common style, id and instance. The form loader has to special-case them. These two custom controls should be made through the same path as the standard controls, so that loading a window treats every control alike.

Today the progress bar header declares CreateProgressBar. It creates a PROGRESS_CLASSA window with WS_EX_STATICEDGE at the record's position, then hands ownership of a ProgressBarState to the window through GWLP_USERDATA, subclasses it with BarProc and caches the client width. CreateGameList works the same way and also sets the font. The window creation is the same in every such function; only the class, styles and the setup afterwards differ. So I describe a control kind as data: class name, extended style, style, and a setUp callback that runs once the window exists. The environment owns the creation, and the program registers its two kinds through SetControlKind.

This header then only has to expose ProgressBarKind and include form_win.h, where ControlKind lives, in place of window_record.h. The setup lambda must capture nothing, since setUp is a plain function pointer. The null check after creation is dropped because it now belongs to the loader. Its comment should also stop naming CreateProgressBar. Probably the loader now adds WS_CHILD itself, since the list's style drops it, and it may set the font, which the list setup no longer does; I still need to check that. A test should pin down that ProgressBarStateOf returns state for a loaded bar, with the subclass and client width set, and null for other windows.